Saving a song fails in a shared folder with the sticky bit, such as a common drop folder, when the song belongs to another user. The user may write the file itself, and the folder lets them create files, but not replace someone else's. Today the save writes its new version beside the song and then fails at the final step with a permission error, so the user cannot save a song they are allowed to write. Such a save should write the file over in place, as already happens in folders where no new file can be made, and put the old song back if that breaks off.

Today `ReplacingFile::Open` tries `mkstemp` in the song's folder. Only when that fails with EACCES or EPERM, and the target is a plain file, does it open the song itself and set `inPlace_`. From then on `Write` collects the bytes in `pending_`, and `CommitInPlace` writes them over the file. When the temporary file can be made, `Write` sends bytes straight to it and `Commit` renames it over the song. In a sticky folder the temporary file is created without trouble, but the rename over another user's file is refused with EACCES or EPERM. `Commit` then just returns `Fail()`, and the song cannot be saved at all, even though the user may write it.

The permission problem only shows at rename time, so the fallback has to live in `Commit` as well as in `Open`. I will move the open-the-song-in-place steps out of `Open` into their own method, so both places can call them. On a rename refused for permission, `Commit` removes the temporary file, clears `temporary_`, opens the song in place and runs `CommitInPlace`. Any other rename error still fails as before. I also want the fallback only when there really is a file to replace, so `Open` records that in a flag, set when the target kind is `Kind::Plain`. Without an existing file there is nothing to write over.

For `CommitInPlace` to work after a failed rename, the new bytes must still be at hand. They went to the temporary file, which I have just unlinked. I could read them back before unlinking, but it is simpler to have `Write` always append to `pending_`, even when it also writes to the temporary file. Songs are capped by `kLargestSong`, so keeping a copy in memory costs little. I considered probing for the sticky bit up front and choosing in-place mode in `Open`. But the rename result is the real test, and the kernel's rules about owners and root are better left to the kernel.

There is an edge case in `CommitInPlace`. It reads back the part of the old file it is about to cover, so it can put it back on failure, and it treats a zero-byte `pread` as failure. Now that in-place writing can start later, after the song was looked at, the file may be shorter than expected. Running out of bytes should shrink `covered` to what was read, not abort the save. A negative return still fails.

While here, `StillRunning` casts a `long` pid from a leftover's name to `pid_t`. A value above INT_MAX would wrap around and might hit an unrelated process. I will treat anything outside 1..INT_MAX as a process that is not ours and leave that leftover alone. This also means a non-positive pid no longer counts as finished, which was the old result. The comment on `IsReadOnly` should also say that the check runs for the effective user, since that user does the writing. The header comment on the class should mention the new case.

The existing test for a folder the user may not write should become table-driven. One case is the 0555 folder, as now. When the test runs as root, a second case uses an 01777 folder holding a song owned by root, which the user without rights then saves. Each case should check that the song keeps its inode, that a break-off at the file-size limit restores the earlier bytes with the expected message, and that a normal save succeeds silently. The probe that no file can be made applies only to the 0555 case.